The simulation's socket layer, on both the server and the client side, reads whatever a peer sends as fast as it arrives and queues it for the receiving thread without any limit. A peer that writes faster than the receiver handles messages can therefore grow that queue without bound. Incoming text should wait in the socket buffers, and so slow the peer down, once a bounded amount is queued. None of it may be lost, doubled or reordered, including text a peer sends just before it disconnects. The shared test helpers for misbehaving peers need a check for this.

Right now every socket handler reads in pieces of at most messageLimit bytes whenever readyRead fires and posts each piece to the shared MessageInbox. deliver() then emits everything in one batch on the receiving thread. Nothing ties the reading to how fast the receiver keeps up, so a fast peer fills memory. The plan is for the inbox to count the bytes it has been posted but not yet handed on. The handler stops reading once that count reaches MessageInbox::pendingLimit, so the bytes stay in the socket's bounded read buffer and, after that, in the peer's send buffer. A single-shot timer then retries the read. Disconnects are the tricky part. If the peer leaves while reading is paused, the handler must not quit its loop at once, or the held-back text would be dropped. It should finish reading first and quit afterwards, unless we are the ones closing.

The shared helper I am writing, checkBackPressure, sits in the header with the hostile-peer checks. It needs SocketConnection.h for the limit and QThread for a short sleep. It writes 16 MiB of letters cycling through 23 values. Because no read size divides that cycle, a lost, doubled or reordered piece changes the text. While writing, the helper serves no events on the receiving thread, so the peer's writes can only go as fast as the other side reads. It then checks that the pending count stays within pendingLimit plus 2 * 64 * 1024 bytes, allowing one message of 64 Ki QChars beyond the limit.

After that it runs an optional whileFull callback, so a server test can have another peer write "5,6" and leave during the stall. It disconnects the peer and waits up to 30 seconds for the text to arrive. Messages reading "5 6" are left out of the comparison. The rest must equal the sent bytes exactly, and the pending count must be back to zero.